In the structure editor, a modem line cannot yet receive a telephone entry through the insert button. Pressing insert on a modem line should open the telephone dialog and add a TELEPHON entry under the line, so that a terminal can then go under that entry. Whole installations, modem branches included, should be buildable in the windows.

This file is a test fixture. Its SetUp calls InstallEditorForms, InstallCardForms and InstallXmlWindows. TearDown resets the structure dialogs, card windows and head dialog to nullptr before FreeNetRoot and DoneMessages. Nothing here installs a telephone dialog. The term form test currently lists a modem line among the elements where no dialog opens. Once the editor asks the telephone form for an entry under a modem line, the fixture has to register that form, or the insert cannot find it.

I'll include remote/telephon_form.h, call InstallTelephonForms in SetUp next to the other installers, and call InstallTelephonDialog(nullptr) in TearDown. That keeps the fixture symmetric and stops a stale dialog from leaking between tests, the same way the head dialog is cleared. Other tests should then pin down a few things. Inserting on a modem line opens the telephone dialog, and accepting it creates a TELEPHON child. Under that entry a terminal goes in, and a second insert opens no dialog because the entry already has its terminal. A full installation including a modem entry still saves and reads back with the expected ids.